The foundation headers have moved out of the flat foundation directory into subdirectories: the archive, buffer and string headers now sit under foundation/base, the node headers under foundation/nod, and the parameter headers under foundation/param. The archive fuzz target still includes "foundation/ClassicArchive.h" and "foundation/ClassicBufferMemory.h" at the old paths, so it no longer builds. It needs to build again. Its brace layout should also be brought in line with the rest of the tree, so the target stays consistent with its neighbours and the formatter's check stays clean.

This fuzz target builds an archive over the input bytes twice, once binary and once text, and reads everything it can from each. It then reads one compressed block from a fresh stream and, if that block comes back, reads it as a binary archive. Every CClassicBufferException is swallowed, either by the Try helper or by the loop that reads strings until the stream runs out. The file includes only two foundation headers, ClassicArchive.h and ClassicBufferMemory.h. Both now live in foundation/base, so the fix is to point the two includes at "foundation/base/…". Nothing here touches nod or param headers, so no other path needs to change in this file.

While I'm in the file I'll also apply the brace style the sibling fuzzers and tests are switching to. The namespace opening brace, each try and catch, the for loops and the if all get their braces on their own lines. The lambda passed to Try gets rewrapped the way the formatter lays it out. None of this changes behaviour. The catch type stays CClassicBufferException, the loop bound of 4096 and its break stay as they are, and block.release() still hands ownership of the block to the archive. I could have kept the old inline brace style and changed only the includes. But the other fuzz targets and the geometry tests are being reformatted at the same time, and one style across the tree keeps format checks from flagging this file later.

Other files probably include foundation headers too, such as the shared stream helper header and the other fuzzers. Those need the same path updates, and the build configuration should be checked to make sure the include root still resolves "foundation/base". The test here is simple: the target compiles and links against the moved headers. Running it briefly on a small corpus should show the same behaviour as before, since the logic is unchanged.